KiCad users currently have to export a CSV from a BOM plug-in before the tool can read their parts. The tool should also take KiCad's own netlist (the .net S-expression file) and the XML that KiCad hands to its BOM plug-ins (.xml) under the built-in "kicad" profile. Both should give the same elements. Fields come through by name. Parts marked "exclude from BOM" are left out and DNP parts are marked. A multi-unit symbol counts once. Errors in a malformed netlist should report the file and line, as other BOM errors do.

Today ReadBomElements and ReadBomFile first call CheckBomFile. After that, a path that IsXlsxPath accepts goes through ReadXlsxSheet, and everything else is decoded and split as CSV. A KiCad .net file is nested S-expressions and the plug-in input is XML, so the CSV path turns either one into nonsense. Nothing maps KiCad's component records onto the columns the "kicad" profile expects.

The code already has a shape I can follow: the xlsx branch produces a Table and passes it to ReadElements. I will add IsNetlistPath, true for names ending in ".net" or ".xml", and ReadNetlist, which returns a Table with "Reference", "Value", "DNP" and one column per field name. Each row is one component and carries the component's line. Both entry points get one more early branch, so everything downstream stays the same: profile column lookup, type/manufacturer selection, dnp handling and symbol counting. The other route the code suggests is to build Elements directly from the netlist. I reject it because it would duplicate the profile logic and skip ReadBomFile's table view.

Several details of the netlist formats matter. In the S-expression, the comp node carries value, footprint, fields, libsource, sheetpath and property nodes. The fields I want sit under (fields (field (name "X") "text")). Flags show up as bare (property (name "dnp")) or (property (name "exclude_from_bom")) with no value. A component carrying exclude_from_bom is dropped. The dnp flag becomes the DNP column. In XML the same facts are attributes and children: ref is an attribute, and field names are attributes on field elements. A multi-unit symbol lists its reference more than once, and only the first occurrence should be kept. The nets section after the components has to be skipped without being misread as components. The line for a component should be where its comp begins, so that both formats report comparable positions.

Malformed input needs a clear error. For an unbalanced S-expression I want a BomError naming the file and the line where the problem is anchored. My preference is the line of the unclosed opening, because at end of file the last line says little. What the message looks like depends on what BomError prints, so I will check that formatting when I write the parser. The same care applies to an XML tag that is never closed.

The header comment on ReadBomFile has to say that .net and .xml now go through ReadNetlist. I also need to confirm that the "kicad" profile names columns that match "Reference", "Value", "DNP", "MPN" and "Manufacturer". One more thing to look at: any caller that trusted every non-xlsx file to be CSV, such as encoding detection, has to be passed by for netlists.

The test writes the same design in both forms. It has a C1 with fields, including a redundant Footprint field in the .net form only, a DNP R1, an excluded TP1, and a U1 listed twice. It reads each file under the "kicad" profile and checks that exactly three elements come back. C1 must take its type from MPN and its manufacturer from Manufacturer, with line 4 in both files. R1 must be dnp, and the third element must be U1. A truncated .net file must produce an error that contains "bad.net:1". The loop over the two files uses a std::tuple, so the test file needs <tuple>.